The desktop tests pick menu items by counting keyboard steps: so many menus along the bar, then so many rows down, or up from the end. A row is written as `menu(4, 3)` or `menu(-1, -2)`. It cannot be read without the menu open beside it, and it quietly lands on the wrong item whenever an item, a separator or a menu is added or moved. File items go through their own lookup of positions counted from the end. I want every test to name the menu and the item by the titles a user reads, for example Window ▸ Numbers. A missing menu or item should fail the case plainly.

Today `KeysCase` offers two openers. `menu(across, down)` forwards to the fixture's `chooseFromMenu(int, int)`, which opens the bar's menu `across` steps along from the keyboard. It then presses Down or Up `abs(down)` times and finally Return. `fileMenu(title)` goes through `chooseFromFileMenu`, which looks the title up in a fixed list of File items counted from the end ("Quit", "Print…", "Page Setup…", "Send to Mail", "Save as PDF…", "Export…") and turns its place into an Up count. The rows therefore hold numbers like (4, 1), (-1, -3), (0, 7) and (3, 5). The comments next to them have to explain what each number means, as in "the Help menu's item above its last", because the numbers themselves say nothing.

The root problem is that a position stands in for meaning. If the Help menu gains an item, (-1, -1) lands on something other than About. If the View menu changes, (3, 5) may open a different panel. The keystrokes still succeed either way, so the case goes on testing the wrong window. Depending on the row, that can pass by accident or fail with a confusing message.

The fixture is being changed to choose items by their titles. It reads the accessibility tree, which it starts listening to in SetUp so that a menu is known as soon as it opens. The new `chooseFromMenu(const std::vector<std::string>&)` opens the named bar menu with the mouse and picks each named level, so submenus work too. It reports a missing menu or item with ADD_FAILURE. The old integer overload and `chooseFromFileMenu` go away, so every caller has to move over: this file's rows, plus the readable-answers tests and the conventions tests. I could have kept `menu(int, int)` and only tidied the comments. That keeps the same fragility, though, and the fixture no longer provides it. I could also have kept `fileMenu` as a wrapper, but one entry point that takes titles covers File as well as every other menu.

In `KeysCase` I replace both helpers with a single `menu(const std::vector<std::string>&)` that forwards to `chooseFromMenu`. Each row then names its item: Window/Numbers, Window/"Welcome to Numbera", Help/Disclaimer, Help/"About Numbera", File/"Export…", File/"Revert to Saved", Help/"Check for Updates…", View/"Show Answer Palette" and View/"Show Big Answer". AddStockSheet and VariableNameAlert also open Window/Numbers before clicking Add. The `chooseFromMenu` return value is ignored here. A failure is already recorded on the case, and the row's later expectations will fail visibly when no window opens.

I need to watch the spelling of titles. The ellipsis in "Export…" and "Check for Updates…" must be the single ellipsis character, matching what the tree reports, not three dots. Lines with a brace list inside the lambda get longer, so I let the formatter break those rows across several lines.

Some rows currently rely on the last item of a menu, for example the item the readable-answers test calls Hide. Naming the item takes that reliance away. The row's comment about "above its last" can stay as description, but it no longer drives which item is picked.

For testing, each row should still open the same window it opened before. The existing checks on Escape, Return, the probe key and the typed text at the end pin that down. A misspelled title should now fail with a message that names the menu or item, rather than acting on a neighbouring item.